Startup and input-script error messages paste filesystem paths in raw: the launch directory, the module path and the input script path. If a path holds a newline, a control character or a quote, the message comes out garbled or misleading. That is exactly when the user needs to see where the program is looking. These paths should appear unambiguously in the log and error text.

Today HasDataTree prints the result of CFile::GetLaunchDir() inside quotes through CDebugLog::Print. The display-failure message in main prints CAppStartup::GetModulePath() unquoted. InstallFromEnvironment in the scripted keyboard concatenates the script path straight into its error string. Each of these paths comes from outside the program: the current directory, where the binary sits, or an environment setting. A stray newline would split the log line, and an embedded quote would break the quoting around "%s".

I'll add a small helper in platform/DebugOutput, Platform::AsIs. It probably renders a string so that control and other unprintable characters become visible, and I'll route every externally supplied path through it. Escaping at each call site would mean repeating the same logic four times and drifting later. Changing CDebugLog::Print itself would also touch the fixed message text. I'm leaving the `index` name and `DescribeReadFailure` output alone, since they probably come from our own code rather than from the user's environment. It still needs a check that `DescribeReadFailure` doesn't echo a path back. A test should feed AsIs a path with a newline, a quote and a non-printable byte. It should show the output stays on one line and is distinguishable from the input, and that ordinary paths pass through unchanged.